On a Linux desktop with a dark GTK theme, the program's windows and message boxes no longer look as designed. The layouts draw black captions on light button faces. Under a dark platform theme those captions turn white on the same light faces and become hard or impossible to read. The standard palette is meant to give Fusion's light look on every desktop, whatever the user's theme. It should do that for real, with no role left to the platform theme. Screenshots taken under such a theme should also match those taken without it.

Today `standardPalette()` builds its fixed palette once. It creates a Fusion style through `QStyleFactory::create` and takes that style's `standardPalette()`. If the style cannot be created, it falls back to a `QPalette` seeded from a grey of 239, 239, 239. The comment assumes this gives Fusion's own colours the same on every desktop. That assumption is wrong. Fusion's standard palette is drawn from the platform theme, so under a dark GTK theme it comes back dark. The text roles then turn light while the layouts' faces stay light, and the black captions come out white.

Creating the style can never give the look I want. Neither can any other approach that asks Qt for its palette at runtime. So I will write Fusion's light colours out as data. I'll use a small static table of roles, each with an active, inactive and disabled colour. I'll fill a `QPalette` from it for all three colour groups. The table covers WindowText through PlaceholderText, including ToolTipBase, ToolTipText and the link roles. A role I left unset could still be filled from the platform theme's palette, which would bring the same bug back in a subtler spot. I'll use `QColor::fromRgba` because PlaceholderText is half-transparent black and needs its alpha kept. With the style gone, the `QStyle`, `QStyleFactory` and `<memory>` includes are no longer needed, and the failure fallback goes too. The palette is still built once in a function-local static and returned by reference, so callers see no change in the interface.

Edge cases: the disabled group differs for text, dark, shadow, base and highlight, so I keep three columns rather than one. The inactive colours match the active ones throughout. I should also check that a default-constructed `QPalette` with every role explicitly set doesn't resolve anything against the application palette.

Elsewhere, the header's doc comment should say "Fusion's light colours" rather than "Fusion's own colours". The screenshot path also needs attention. Under a GTK platform theme, with its own event loop, the offscreen platform does not always activate a window in the first processEvents pass. A window the flow activated would then be grabbed before it shows focus. In `Shooter::save` I'll add a bounded loop of up to eight more passes, while the window is visible and not yet active. It never sleeps, so it can't hang on a window that never activates.

A test should pin the palette's colours for a few telling roles across groups. Good candidates are WindowText black when active and light grey when disabled, Button and Window at the light grey, Highlight's blue, and PlaceholderText's alpha. Ideally the test runs with a dark platform theme forced, so the result is shown not to depend on it. Screenshot comparisons under GTK then cover both the colours and the focus rendering.